In the table editor, the file-level constant that holds the "Save As" dialog's filter is named as if it allowed all files. It actually holds the table document filter. The name misleads anyone reading or maintaining the save dialog code and should describe what it really contains.

In the anonymous namespace, the constant kAllFilesFilter is built from DocumentKindFacts(DocumentKind::Table).filter. So it is the table-specific filter, not a catch-all "all files" pattern. saveAsDialog in frmEdit_Table passes it to m_context.dialogs->saveFile. The behavior is correct, but the name suggests the dialog accepts any file type. A reader could "fix" that in the wrong direction, or reuse the constant where an all-files filter is really wanted. Renaming it to kTableFilter makes the name match its value.

I considered inlining the DocumentKindFacts call at the use site. I'm keeping a named constant instead, since it stays readable and built once. This is a pure rename, so the filter value and the dialog arguments stay the same. The only thing to check is that nothing else in this file still uses the old name; it lives in an anonymous namespace, so no other file can. Since behavior doesn't change, no new test is needed beyond the code compiling.